When a backup goes to a folder that does not exist, or to one its user may not write, the message still carries SQLite's details, even though no copy was ever attempted. The backup should check the target folder first and fail in plain words, with no SQLite text behind it. SQLite's details should appear only when SQLite actually tried the copy.

Today the failedBackupSaysWhy data rows for "no such folder" and "a folder its user may not write" expect sqliteSaid to be true. That means the failure reaches SQLite's copy step and carries its error text. The wording the user sees is already right: "the folder %1 does not exist" and "cannot be written: permission denied". The SQLite detail attached to them misleads, because it suggests the data base failed when the real problem is the folder. I want the backup to look at the target's folder before it opens anything, the way the "own" case already fails early with sqliteSaid false. The backup code then needs that early check, which I still have to find and write in the backup routine.

In the test, both rows flip to false, and the comment explains that SQLite's words appear only where it made the copy. The "limit" row stays true. The test should also keep confirming that the farm and the target's folder are left as they were, including that no stray file appears in the unwritable folder.